The test for the editor cursor preview only checks one case: with two preview icons, an icon for a shared sprite loads it from the shared sprites folder. Nothing pins down the other branches. With a single preview icon, no sprite should load. An icon with no name should load nothing. An icon for one of the world's own sprites should load from the current world's sprites folder. The test should cover all three so that changes to this loop cannot quietly break them.

Right now the test sets up the icon as "baba" with fields 5 and 7 set to 8 and 1. It then creates a second preview icon, runs `updatecursor` once while capturing the log, and checks for `Data\Sprites\baba_8_1.png`. It also checks that `updatecursorthumbnail` was called exactly once overall. The second icon is never examined, and the single-icon case is never run with logging. I will wrap the capture-and-run sequence in a small lambda so I can call it several times. The first call comes before the second icon exists, and `baba_8_1.png` must not appear. That run also calls the thumbnail update, so the expected total rises from 1 to 2, and the message should say it covers the two runs with exactly one preview.

I will keep a handle on the second icon. Left unnamed, it must not produce any `Sprites\_` path. Then I name it "keke" and set fields 5 and 7 to 0, with `Data_general` string 1 already set to "home" as the world name before the first run. The expected path becomes `Data\Worlds\home\Sprites\keke_0_1.png`. I am reading field 7 as the shared-versus-world flag, since 1 gave the shared folder and 0 should give the world's. The `_1` suffix is probably fixed and not tied to that field, but I should confirm this against the loop code before relying on it. Whether the loop itself needs changes to meet these expectations still needs a look.